The filtered list of local addresses (skipping 127.0.0.1 and first octets 0 or 224 and above) can only be built from this machine's real interfaces. That makes the filtering and formatting untestable. It should also work over a supplied address list, with results identical to today's.

Right now ListLocalAddresses clears the output vector and walks LocalAddresses() directly. For each address it skips 127.0.0.1, anything whose top octet is 0, and anything whose top octet is 224 or higher, then pushes BroadcastPair(a). The filter rule and the formatting are tied to the live interface query, so a test can't feed in chosen addresses. The header already describes a pure variant for the external-simulation pair that takes addresses or uses the machine's own. I'll follow that same pattern: add an overload taking a const vector of TLocalAddress, and have the old signature forward LocalAddresses() to it. Existing callers stay untouched.

The header needs the new declaration, marked as pure. A test should check the edges. 127.0.0.1 is dropped, but other 127.x addresses pass, since the check is an exact match. First octets 0 and 224 and above are dropped, while 223 is kept. The output is cleared even when it starts non-empty. Input order is preserved.